On a high-DPI X display, the SDL host draws Vexlor's windows at one screen pixel per program pixel, so everything looks tiny. It should enlarge them by a whole factor. The factor comes from Vexlor's own scale setting, then GDK_SCALE, then the desktop's Xft.dpi resource. Values that are malformed or out of range must be ignored rather than trusted.

Tests now need to pin down how that factor is chosen. The Xvfb session tests also need to keep running against the host's own notification area, now that a desktop tray can be used over the session bus.

Today this test file carries its own toolkit for driving a private X server. It has `Shell`, `Have`, `Spawn` and `Stop`. `StartXvfb` starts Xvfb with `-displayfd 3 -noreset` and points DISPLAY at it. Then come `WindowGeometry`, `WaitFor` and `ActUntil` on top of xwininfo and xdotool, and finally `Viewable` and `WaitGone`. The waits among them are bounded by the 120-second `Liveness` limit. The fixture `SdlHostOnXvfb` uses them to launch vexlor-sample and watch its windows. None of it is specific to this file, and the scaling work probably wants another Xvfb test that drives a scaled host. So I move the whole toolkit into a shared `XDesktop.h` under a `testsupport` namespace and pull it in with a using-directive, leaving the existing tests' bodies untouched.

The real need is the display scale. The windows now take a scale from the host: `TSdlWindow` multiplies its position and size by `host.Scale()` and hands the factor to its surface. That factor has to be chosen somewhere. I keep the choice as a pure function, `host::ChooseDisplayScale`, in `DisplayScale.h`. It takes Vexlor's scale variable, GDK_SCALE and the text of the X resources as plain arguments. Reading the environment and the resource database stays in the host, and the decision can be tested without any display. That is better than testing scale only through a live Xvfb run, where setting Xft.dpi and checking window sizes would be slow and would blur which rule applied.

The rules I want the test to fix are these. Vexlor's own variable wins when it is a valid whole number from 1 to 3, so "1" beats a GDK_SCALE of 2. "4" is out of range and falls through. "2x" is malformed and also falls through, here to a GDK_SCALE of 3. GDK_SCALE of 1 says nothing, so a desktop that sets it by default doesn't hide a 192 dpi resource. Without either variable, Xft.dpi decides, rounded to the nearest multiple of 96 with the half going up. So 143.9 gives 1, 144 gives 2, 192 gives 2 and 288 gives 3. Empty resources give 1.

The resource parsing has edge cases worth listing. xrdb output has several lines, and the value may follow a tab or a space. Only the key `Xft.dpi` counts: an `Xcursor.size: 192` line must not be read as a density. A decimal value like 143.9 has to parse as a number, not stop at the dot.

Writing the cases as a table is the clearest form. When one fails, the message carries both variables, with "-" for unset, and the resource text, so the failing rule is obvious.

There is one more thing the fixture has to handle. The manager can now put its icon into a desktop tray over D-Bus. A session bus inherited from the developer's desktop would send the sample's tray traffic there, and the tests that look for the host's own notification area window would stop being self-contained. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket in `SetUp`. That way the host falls back to its own area, as it would on a bare X server. I still need to check that the tray code treats a failed bus connection as "no tray" rather than as an error.